Clicking the logo in the main window opens the web page on every mouse event that arrives while the left button is held inside the logo. A drag or a held button therefore opens it again and again. One press inside the logo should open the page exactly once.

Right now OnPaint stores logo_rect_, and OnMouse opens the page for any mouse event where LeftIsDown() is true and the point is strictly inside that rectangle. Motion events while the button is down count too, so one drag across the logo opens a browser page per event. The cause is that it checks button state, not transitions. I want to keep the strict-inside hit test but trigger only on a press. I also want to pull the logic out of the frame into a small logo_click helper. It gets its block from paint through set_block, receives a classified pointer_event plus LeftIsDown, and fires a callback. That makes it testable without wx. I could just test for wxEVT_LEFT_DOWN inline in OnMouse, but an isolated unit is easier to pin down.

Edge cases: a double-click event (left_double_press) must not open a second page, and a hold must not open one either. The press has to be strictly inside the block, and before the first paint there is no valid block. The URL-building code moves into open_main_web_page, which the helper calls. Tests should check that exactly one open happens per press, that a drag or repeated motion with the button down adds none, that a double press adds none, that presses on the edge are rejected, and that a new press after a release opens the page again.